The talk tests for shops, the inn, the church, the hideout, the wedding and the story conversations place the hero with hard-coded map cells, always one cell below the person and facing up. When a map is redrawn or a person moves, these tests break or quietly talk to nobody. A shopkeeper behind a counter, or a person with a wall beneath them, cannot be reached that way at all. The tests should find where to stand from the game's own map data and people sets, and name the person they mean to address.

Today each test starts with a scenario script built by `FacingPersonAt(column, row)`. It turns a cell into a `scroll` command, offset by 8 pixels per cell and the fixed −80/−56 screen origin, plus `face 2`. That puts the hero one row below the given cell, facing up. The coordinates are magic numbers copied from the map as it once was, such as (18, 4) for the Quail village shop and (10, 4) for the inn. Nothing ties them to the person the test means. If the map data changes, the test talks to empty air and fails in ways that point nowhere near the cause.

I want each test to name a map and a person slot. The helper should then work out a standing place from the same data the game uses. `MapTable` gives me the map's row by name. From it I get `peopleSet`, which indexes `PeopleSets` to give the `PersonSlot` array with its pixel x and y. The row also gives the map file path. I keep only the basename, join it to `TAMBERLO_DATA_DIR` and read it with `ReadFileBytes`, so the test uses the built file and not a source copy. I could mirror positions in the test instead, but that brings back the same drift, so reading the real data is the point.

I parse the map header by hand. Width is a little-endian int32 at offset 8, height at 12, and the layer count is the byte at 18. Tiles start at 20. With three layers there is an extra width×height plane first, so the tile plane that matters and then the overlay follow. A cell counts as free when it lies in bounds and its tile index mod 16 is below 8. Its overlay must be zero, or mod 16 below 8, or one of 160 and 161, which I treat as passable despite the rule. No visible person may occupy the cell. The people scan stops at `kPeopleSlots` or at the `visible == 255` terminator, and only `visible == 1` entries block. Reads past the end of the file return 0, so a short file fails the search instead of crashing.

I try the four sides in order: below (face 2), above (3), right (0), left (1). The first choice keeps the old "below, facing up" result wherever it still works. If no adjacent cell is free, I try two cells out, but only when the cell between is overlay 139, which I take to be a shop counter. That is how a shopkeeper is reached across the counter. The old formula added 8 to the row; the new one uses the chosen cell directly, so the arithmetic matches the old result for the below case. If nothing fits, `ADD_FAILURE` names the slot and map, and the helper returns an empty string so the test fails loudly rather than guessing.

Every call site moves to a slot. The Quail village shop is slot 1, the inn slot 0 and the church slot 3. The hideout uses slots 2 and 3, and the wedding church, Rudoman's castle, shrine 1 and Tomina's captain each get their own slot. I am inferring these slots from the old cells. Each needs checking against the people sets so the conversation states the tests expect still come from the right person. The file needs `<cstring>` for `strcmp`, plus the map table, people set and test utility headers. `TAMBERLO_DATA_DIR` must be defined for this test target, which I should confirm in the build.

The existing assertions stay as the real check. A wrong standing place shows up as conversation state 0 or the wrong state, so the shop, inn, church, hideout, wedding and story expectations passing for each slot is what proves the helper finds the right spot.